The preview's on-screen text does not fit a small frame. On a 320-pixel-wide render, the key help lines, the free-camera status lines and several notices are too long for the overlay's font. When help is shown it is appended below the status, so the combined block runs off the frame. I want every overlay string in the preview to fit such a frame: help, status, notices after keying a camera, undo/redo messages and the free-camera hint. Showing help should give the keys alone and nothing else. Without this, the preview is hard to use at small output sizes.

Right now PreviewKeys returns eleven lines. Each is a key name padded into a column, followed by a long description. Some run past sixty characters, such as the W A S D line with Q E and Shift folded in, and the K line about keying the flight's camera from the free camera. UpdateOverlay first fills TheOverlay.Lines with StatusLines and the non-trouble notice when ShowOverlay is on. Then, if ShowHelp is on, it appends a "KEYS OF THE PREVIEW" header and all the key lines. Both blocks can therefore be on screen together, and on a 320-pixel frame that is too many lines and too-long lines.

There are two causes: string length and line count. I will deal with each directly and not look into changing the font or scaling the overlay. That would touch the overlay renderer, which I would rather not rely on here. It also would not help with how many lines the combined block takes up. Rewording is cheap and fully under this file's control.

For the keys, I will drop the padded column and use "Key: what it does". I will split the entries that packed two ideas into separate lines: Q E with Shift, and Ctrl+Z and Ctrl+Shift+Z. Where a clause only explains something, I will cut it, such as "it starts at the flight's view" and "one order". The list grows from eleven to thirteen lines. That is acceptable because help will now own the overlay by itself. In UpdateOverlay I will make ShowHelp take priority: when it is set, Lines is just PreviewKeys(). Otherwise, when ShowOverlay is set, it shows the status and the notice as before. The header line goes away because it only costs a row. Alerts from Problem() are still filled afterwards in both cases, capped at kShownProblemLines. So trouble stays visible even while help is up, though those alert lines add to the height too. The trade-off is that status is hidden while help is showing. The user toggles help with H or F1 and gets the status back when it is closed.

Next come the shorter messages. SetFreeCamera's hint now lists every control. I will replace it with a pointer to H, since the full list now lives in help. In KeyCamera, the three Done strings repeat "from the free camera", which is always true in that context. I will use the shape "camera N set: Name" or "camera N inserted: Name". The inserted name is itself "Camera at <ms> ms", so cutting the wrapper matters there. UndoEdit and RedoEdit keep their counts but put them in parentheses after "undone" or "redone". That makes the message read as one short phrase, though the undo message is one character longer.

The two free-camera status lines use double spaces and "(WORLD UNITS)" / "(DEGREES)". I will reduce them to single spaces and a bare "UNITS" and "DEGREES". Coordinates can have many digits, so these lines still grow with the values. Large world positions may overflow anyway, and that is worth a look on a real frame.

A test should check three things. With ShowHelp on, TheOverlay.Lines equals PreviewKeys() exactly, whatever ShowOverlay is set to. With ShowHelp off and ShowOverlay on, it holds the status lines plus any non-trouble notice. Alerts are filled either way. I would also measure every PreviewKeys entry against the character width that fits 320 pixels in the overlay font. That width still needs to be looked up in the overlay code. The assertion then keeps future key lines from growing back. Any other tests or documentation that quote the old message texts probably need updating too.